The text-to-number helpers and validator prompts are declared in the page data-exchange header, beside the model-transfer code. Other parts, such as the node search dialog, need them without taking in that page layer. They should sit in a shared platform place that anyone can include.

Today this header declares more than the exchange between controls and the model. It also declares the validator prompts kPromptInteger, kPromptNumber, kPromptUnsigned and kPromptRange. It declares the parsers ParseIntText, ParseUintText and ParseFloatText, which allow blanks around the number, reject values that do not fit the type, and reject non-finite floats. FloatText, which shows six significant digits, is here too. These are general form-text rules with nothing tied to pages. The search dialog currently includes pages/DataExchange.h probably just for them, and it is moving to platform/FormText.h.

I am moving these declarations, and probably their definitions, to platform/FormText.h. This header will include that one, so existing users of the exchange code keep compiling without edits. I will not duplicate the helpers or leave forwarders behind. Every other place that uses these names still needs a look to be sure it includes the new header. The tests for the parsers should follow them: blanks allowed, junk rejected, out-of-range values rejected rather than wrapped, non-finite floats rejected, and six-digit float text.